An export can end in cases the pending-export-file behaviour doesn't spell out. When the chosen name is a folder, device, pipe, socket, or a link to one, the export should refuse it and replace only regular files. When no "partial" name is available to set a failed file aside, the file should keep its temporary name. A multi-file export should replace earlier files only when every file takes its final name. Operators must never lose their earlier file to a half-finished export.

Today the header comment says two things. A failed or cancelled export deletes the temporary file or sets it aside under a partial name. An earlier file of the chosen name stays untouched until the new one is whole. It says nothing about a chosen name that is not a regular file, such as a folder, device, pipe, socket, or a link to one. It also says nothing about the case where no partial name can be found. For the CPendingExportFiles set, it says only that the files are named, set aside or deleted together. It does not say what happens if some of the renames succeed and others fail. I want a partly finished set never to replace earlier files. So replacement happens only when every file takes its name, and in the other cases the temporary name is kept rather than losing data.

The disk-step test hook now fails every step of a kind on a path until it is cleared. A rename made to fail is not attempted. Tests that use it probably need a look. A test should pin three things. A folder or device target is refused. A failing rename of one file in a set leaves the earlier files intact. An export whose set-aside step fails leaves its temporary file in place. The implementation still needs checking against these promises.